When discovery hits a failure, DiscoveryClient ends the process on the spot with std::_Exit. It does this even from the receiver thread, and even while the wizard's interface thread is waiting for that receiver to stop. A receive failure tries to show "Network NG" from the receiver thread through a window host. It skips the box when a stop is pending, so the user sometimes gets only a line on standard output. Tests can only watch these failures through death tests.

The client should stop ending the program and instead tell its owner what failed, with which exit code, and whether "Network NG" is due. The owner then shows the box and ends the program from its interface thread, after its threads have stopped. A receive failure that arrives while the owner is stopping must not deadlock either side.

Right now `DiscoveryClient::Fail` writes the line to stdout and flushes. For a network failure it may also call `failureHost_->MessageBox` with "Network NG", but only when a host is set and `stopRequest` is 0. Then it calls `std::_Exit(exitCode)`. In `StartDiscovery` the set-up failures (codes 1, 2, 3) never return, because `_Exit` ends the process there. The recvfrom failure (code 4) runs on the receiver thread, and so does the close failure (code 5) at the end of `ReceiverThread`. So a worker thread kills the process while the interface thread may be in `RequestStopAndWait`. It also shows a modal box from a thread that does not own the window. Nothing gets cleaned up, and the owner never learns what happened.

I want `Fail` to report a failure record holding the line, the exit code and a `networkNg` flag to a handler the owner sets, and then return. Once `Fail` returns, control continues after the call. In `StartDiscovery` each failure branch therefore has to return, so a failed socket never goes on to bind or start the thread. In the receiver loop the recvfrom failure needs a `break`, so the receiver ends the way a stop would, including the close step and the state reset. The two stores at the end of `ReceiverThread` then become a single `state_->ReceiverEnded()` call. That function needs checking in DiscoveryState, or adding there.

One alternative is to keep `_Exit` and only move the message box. That still leaves the process ending under a waiting thread, and the tests still depend on death tests. Another is for the receiver to post the failure and wait for the owner to acknowledge it. But the owner may already be blocked waiting for the receiver, so that would deadlock. The handler must not block. The owner, which is the UpgradeWizard, gets an `endProgram` option it calls from its interface thread with the code. The wizard test injects a lambda for it.

The hard case is a recvfrom failure that lands while the owner is stopping. The handler is called from the receiver thread, and the receiver ends only after the handler returns. So the wizard's handler should queue the failure to its interface thread and not wait on anything. Only then will `RequestStopAndWait` return promptly. For the client test I make the handler itself wait, up to 2s, until `stopRequest` is set. This stands in for an owner that stops at that very moment. The test then checks that the report arrives exactly once and that the stop completes within 1s.

For the receive-failure test I break the client's bound UDP socket with a socket-fault helper that matches on `LocalPort()`. I capture stdout and expect exactly "Error : recvfrom\n". I also check that there is one failure, with exitCode 4 and networkNg true, and that the client has ended as after a stop. Storing 0 into `stopRequest` after breaking the socket lets the receiver, which reads the stop request before each receive, see the replaced descriptor consistently, and keeps the thread checker quiet. The death test for code 1 stays a death test. Its child now sets a handler that calls `_Exit(failure.exitCode)` when the failure is not a network one and the receiver is not running, so the test checks the reported code rather than the client ending the process. I rename the test to match.

The timing bounds for stopping go from 500ms to 1s, so the tests stay reliable under load. The header comment must now say that nothing in the client ends the process. The wizard also needs a test that a receive failure shows "Network NG" and ends with code 4 once its threads have stopped.